When a document is saved into the database or recovered from it into a file, the support log records nothing: not that a transfer started, which row and table it was for, nor whether it finished or failed and why. The savepoint statements that hold a transfer together are not logged either, and recovering a row that has no stored content leaves no trace. Support needs one line when each transfer begins and one when it ends, with the failure message if there is one. This should work even when the caller passes no error string.

Today FlujoBlob::guardarFichero and FlujoBlob::cargarAFichero clear the error, check the connection and hand off to the dialect. The SQLite side runs its savepoint through ejecutar, which calls sqlite3_exec and reports only success or failure. None of this reaches the log. The transaction statements in the connection class are getting lcTransacciones lines, so the savepoint should be logged the same way. The SQL text passed to ejecutar holds no bound values, so I can log it as it is with noquote.

For the start and end lines I want a small RAII object in an anonymous namespace, built at the top of each entry point. It logs under lcDocumentos what is being done, the path, the row and the table. Its destructor logs "terminado", or "falló:" with the error text as a warning when the error string is not empty. A destructor fits better than a log call before each return because these functions return early in several places, and a log line added later at a new return point would be easy to forget. The object holds a pointer to the caller's error string, so callers that pass nullptr would leave it blind. To handle that I point error at a local QString when the caller gives none. That local must be declared before the annotation object, so it is still alive when the destructor reads it. The annotation is also built after the string is cleared, so a stale message from an earlier call cannot show up as a failure.

One case would log badly. In DialectoSqlite::cargarAFichero, a missing row or a NULL value returns false without setting any message, so the end line would say "terminado" for a transfer that produced nothing. I am not changing that return contract. Instead I add a warning, "sin contenido guardado", under lcDocumentos at that point, so the log shows why nothing came back.

A test should install a message handler and filter by category. It should check that a null conexion gives the start line followed by a warning that holds "No hay conexión con la base de datos", both when an error pointer is passed and when nullptr is. It should check that a successful save logs the savepoint statements under lcTransacciones and ends with "terminado". It should also check that recovering an empty row logs the no-content warning.